The reference-server tests are unreliable on slow or loaded machines. Several waits use the short default polling timeout, so a slow start of the Node-based everything server, a slow first progress report, or a slow notice that a killed server has died makes the test fail for no real reason. Also, when the everything server never reports that it is listening, the HTTP tests should stop right there with a clear failure instead of going on with a bad or empty URL and failing later in confusing ways. Make these tests tolerant of slow machines and fail cleanly at the first real problem.

Today `startEverythingHttp` starts the everything server on a free loopback port, polls its output for "listening on port" with a 20000 ms `QTRY_VERIFY_WITH_TIMEOUT`, and then returns the URL as a `QString`. The two HTTP tests assign that return value straight to `config.url`. The problem is the check inside a helper that returns a value. In this suite the QTRY macros probably report through gtest, and a fatal gtest assertion works by returning from the current function. That needs a void function. Even if the macro compiled in a value-returning helper, a failure there would only leave the helper, and the caller would go on to build a client with a useless URL.

So I am making the helper return void and write the URL through a `QString *` out-parameter. Each caller passes `&config.url` and wraps the call in `ASSERT_NO_FATAL_FAILURE`, so a server that never starts aborts the test at that point. I considered returning an empty string and checking for it, but that repeats a check the macro already makes, and it loses the timeout message. Passing in `config.url` also keeps each call to one line.

The other issue is timing. `QTRY_VERIFY` with no timeout uses the short default. In `CancellingALongOperationLeavesTheServerUsable`, the wait for the first progress report from `trigger-long-running-operation` is such a default wait. Node startup and the first step can take longer on a busy machine. In `AKilledServerIsShownFailedAndRestarted`, the wait for the first `stateChanged` after the SIGKILL is also a default wait, while the later wait for Ready already uses 20000. I am giving both waits 20000 to match the server-start wait and the Ready wait. A longer timeout costs nothing when things go well, because polling stops as soon as the condition holds. The same default-timeout pattern turns up in the tools page test and in the client test that restarts a dying server, so those waits get 20000 too.

For the edge cases: if the process exits or never prints its banner, the helper's wait times out, and `ASSERT_NO_FATAL_FAILURE` stops the test before `makeClient` runs. `TearDown` still runs and cleans up `m_httpServer`, so nothing leaks into the next test. The assertions after the waits stay as they are: the first state after the kill must be Failed, and `cancel` must leave the error "cancelled".

No new test is needed. These tests are the check. They should still pass quickly on a normal machine. On a slow one they should wait rather than fail. When the server really cannot start, the failure should point at the startup wait, not at a later client assertion.